The script player in trv-cli runs its built-in commands (shell, close, click, choose, type, set, clear, print, items, expect) through one long if-chain. A front end's own commands, such as `snap`, go through a separate table. So there are two ways a command gets dispatched and two places where word counts are checked. Adding or changing a command means editing the chain. I want every script command to come from one table, with the same word-count checks and the same error reporting. What scripts see must not change: the same output, the same messages, and the same failures.

Today `Player::execute` does everything in one body. It handles `shell` and `close` by name. It then looks in `commands_` for a front end's own command, checking the word count with a local `need` lambda. Next it works out whether the command takes a text word (choose, type, set, expect) and checks the count again. It special-cases `print` of a bare window name, then resolves the control and works out its kind with a `kindOf` lambda. Only for click, choose and type does it require the window and control to be on show. A final else-chain does the actual work, and anything left over is reported as "unknown command". The helpers `isList` and `acceptsTyping` sit in the file's anonymous namespace, and `type` works out UTF-8 sequence lengths inline.

I plan to give each built-in command its own member function. Each one takes `Words`, meaning the line's words with the name first, and returns an error text, empty when it ran. The constructor registers them through `addCommand`, the same call a front end uses, from a small static table of name, word count and member pointer. `execute` then does one thing: look up the name, check that there are exactly `words + 1` words, run the handler, and report any text it returns. Since the stored entry now carries a word count and a handler, the `commands_` value type and `addCommand` probably need a look so they use named fields instead of `first`/`second`. The header's `Command` comment should also describe any script command, not just a front end's.

The shared control lookup becomes `target(name, byUser)`. It finds the control (and `findControl` reports when it can't), takes the kind from the window description, falling back to Label as before, and returns a `ScriptControl`. When `byUser` is true it also rejects a hidden window and then a hidden control, with the same two messages as today. When it fails, the reason has already been reported, so handlers just return empty. click, choose and type pass true; set, clear, print, items and expect pass false, matching the old rule. `print` keeps its window-name branch ahead of the control lookup, only for names without a dot.

The unknown-command case is the subtle one. Today an unknown word first has to have exactly one word after it, otherwise it gets "takes 1 word(s)". Then the control is looked up, so a bad control name is what gets reported, and only after that comes "unknown command". To keep that, `execute` treats an unknown name as taking one word, checks the count, and says "unknown command" only if `findControl` succeeds. The list-kind and typing tests move to `ui::isListKind` and `ui::acceptsTyping`, and the UTF-8 step moves to `charLengthAt`. `type` now checks `app_.program().ended` in the loop condition. It still stops right after the character that ended the program, but it also checks before the first character, which should make no difference in practice.

I also want to drop `ScriptSystem`'s own settings-file and logon-name overrides and the fields behind them. The header comment says the platform now holds what the command line names through `setSettingsFile` and `setUserName`, so the callers that set these need checking.

Tests should pin down the following:
- Each command's word-count message, for example "choose takes 2 word(s)" and "print takes 1 word(s)".
- An unknown word with a bad control name reporting the control error; with a good control name and one word it reports "unknown command"; with the wrong count it reports "takes 1 word(s)".
- click, choose and type refused on a hidden window or control, while set and print still work there.
- `print` of a window giving shown, hidden or not loaded.
- `shell` with a non-number.
- `choose` of a missing entry.
- `type` on a label refused, and multi-byte text typed character by character, stopping when the program ends.
- A front end's added command still dispatched with its word count.